When a console session cannot start because the serial device is missing or no adapter answers, the error says only that. The user is not told which serial devices this machine has or how to point the port at another one. The failure message should go on to list the devices present and say how to map the port, for example by starting with --com 1=DEVICE. A shorted bus means the adapter was found, so that case should keep its bare one-line message. The start-failure test should check both behaviours.

Today startFails checks that stderr is exactly "Error when starting session.\nCOM port 1 (pty): reason.\n". That holds for all three cases: no device, a silent emulator and a shorted bus. With the mapped serial driver, a start that finds no adapter now adds a detail sentence. startFailureLine appends it after the period and a space. So the exact comparison breaks for the no-device and no-answer cases. The shorted-bus case stays plain because there the device is clearly the right one.

I can't compare the whole string any more, because the hint lists the serial devices present on the machine running the test, and that differs from machine to machine. I'll add a bool "mapping" column to the data. When it is true, the output must start with the fixed line followed by a space, and it must contain " or start with --com 1=". That pins down where the hint sits and the part of it that does not vary, and ignores the device list. When it is false, the output must still equal the line plus a newline exactly, so the shorted bus gets no stray hint. I'll use QVERIFY2 with the stderr text as the message so a failure shows what was actually printed.

The other checks stay as they are: normal exit, exit code 1, no standard output and no log file. It's probably worth checking that the test's program really goes through makeMappedSerialDriver, and whether a real ports file in the user's home could change the mapping during the test.